The test suite has grown duplicate checks: some behaviours are asserted in several places, and some test files hand-roll their own gauge state and firmware image handling. I want a leaner suite where each behaviour is pinned in one place. Then a change to one of them means editing one test, not several.

Today, ABreakBeforeTheDefaultsAreWrittenLeavesThemAlone in the EEPROM procedure tests does the following. It puts a live settings image for 17/2020 and defaults for 17/2007, and requests a break. It then expects upgrade(17, false) to fail, the defaults to be unchanged, and the output to mention "could not be read". Its own comment says the reads stop at once too. The memory transfer tests already have AFailedOrInterruptedReadStopsAtOnce, so this test probably overlaps with coverage that sits closer to where the read actually stops. I'd rather delete it than reword it, because keeping a near-copy only doubles the places to fix when the message or flow changes.

The same cleanup reaches the other files. A memory transfer test for a refused write and a hexDump/compare test are dropped. The station end-to-end test stops decoding raw state bytes and building hex records by hand, and uses shared firmware fixtures instead. Before deleting anything, I still need to confirm that the interrupted-read path through upgrade is covered somewhere else. The remaining tests, such as the uncalibrated-defaults and save-settings cases, should pass unchanged.